Test programs that run side by side under CTest share one settings file, so a language choice stored by one test can appear in another running at the same time and make it fail now and then. Each test process should keep its settings in a private place of its own, and never in the user's settings.

The test main currently calls QStandardPaths::setTestModeEnabled(true). That keeps settings out of the user's own files, but every test process still lands on the same shared test location. CTest starts each test case as a separate process and runs several at once. So when one test stores "language" through QSettings, another test reading it at the same moment sees the wrong value, and language-sensitive checks fail now and then.

I'll create a QTemporaryDir in main, before the application object exists. If it is not valid, I print a message and return 1. I point QSettings::setPath at it for UserScope in both NativeFormat and IniFormat, so either format ends up in the per-process folder. The dir lives for the whole of main, so it is removed when the process exits. I keep test mode on as well. A test should check that QSettings().fileName() lies under QDir::tempPath() and not under a ".qttest" folder.